Several operator actions during set observation are lost or handled wrongly. If "测回取消" is pressed while the worker is held before the backup, the set is not cancelled, or is kept as if it were valid. If "测回重测" is pressed at the next-set stage, for example while confirming supplementary sets, the finished set is not abandoned and no fresh entry is prepared. Re-observation sets chosen in the in-set 2C check form are dropped. Each abandoned set should be marked discarded, in its backup piece too. Each repeat should start a new entry. Check-form choices should be kept until they can be appended.

At the top of each pass, ObserveSets calls PrepareSet only when workerCommand is not cmdRepeatSet. Otherwise it reuses set_ and dataSetIndex_. The explicit repeat branch flags the set kFlagDiscarded, rewrites its backup piece and resets workerCommand to cmdRun before it continues, so that path always gets a fresh entry anyway. One way to arrive with cmdRepeatSet still set is through the kStageNextSet path. There the code just skips the setIndex_ increment and loops. The set just observed is then neither flagged nor rewritten in its piece, and the next pass observes into an entry that already holds data. A "测回重测" pressed before any set was prepared would make the loop reuse a dataSetIndex_ that points at nothing meaningful.

I want every pass to prepare a new entry without conditions. The rule is that whoever asks for a repeat abandons the old entry first. So at kStageNextSet, a cmdRepeatSet now discards the finished set and resets the command to cmdRun, and setIndex_ stays where it is. That discard logic already sits in the repeat branch. I'll pull it into DiscardFinishedSet, which flags the set and rewrites its piece with RewriteBackupPiece and throws "测回备份失败" on error. The two places then stay identical. The left and right closing checks are also duplicates apart from the stage and the face, so they become RunClosingCheck(stage, faceLeft). A kCheckRepeat result from it still turns into cmdRepeatSet.

The cancel branch after the hold compares against cmd, and cmd was read before the hold. A "测回取消" pressed during the hold is therefore not seen. Even when it is seen, the branch only advances setIndex_, so the set stays unflagged in data and in its piece. I'll read workerCommand again right after the hold and call DiscardFinishedSet before moving on. I'm not folding cancel into the repeat path, because cancel must advance setIndex_ and repeat must not.

When the in-set 2C check opens the check form, its CheckFormResult is thrown away. The after-last-set path already copies confirmed and appends pendingSets by hand. I'll share that in KeepCheckFormSets. It moves the sets instead of copying them, and the latest form's confirmed value wins. In the in-set case the pending sets only wait in doc_.supplementary.pendingSets. AppendPendingSets still runs only in the after-last-set path, so they are added once a confirmed form allows it. I still need to check that AppendPendingSets clears pendingSets after appending, so that sets from earlier forms are not appended twice.

There are edge cases to think through. A repeat at kStageNextSet after the last set still works: setIndex_ does not move, so "more" stays true and the set is observed again. A closing-check failure goes through the existing repeat branch and is now discarded the same way. Because DiscardFinishedSet rewrites the piece, it assumes BackupLastSet has already run for that entry. On the cancel path I need to confirm that the piece exists at that point. The header needs the two new declarations, and the file needs <utility> for std::move.

Tests should cover several cases. A cancel injected during the pre-backup hold leaves setFlag 255 in data and in the rewritten piece, and the set index advances. A repeat injected at kStageNextSet produces a new data entry with the same setIndex_, and the previous entry is flagged. The pending sets and confirmation from an in-set 2C form reach doc_.supplementary, and the last form's confirmation is the one kept. A failed closing check on either face still leads to the set being discarded and observed again.